Several windows each open and cache the portrait libraries on their own: the officer list grid, the tutorial, and the historical picker. When a library appears, disappears or is reloaded, only the window that noticed drops its copies, so the other windows keep showing stale or missing faces. All of them should draw from one shared source, and every window should redraw when the portraits change.

Today the officer list model holds a GridPortraits that the list window builds from the third main and extended library paths. It calls portrait(portraitNumber) with the raw stored number. When the lamps show that a library came or went, the window calls forget() and repaints the grid, but the tutorial and the picker never hear about it. I am moving the model onto the shared PortraitShelf from the AppContext. The model takes the portrait box as a constructor argument, because the shelf has no fixed box of its own. I will map the stored number with ShowStoredPortrait and ask for the small size with KeepAspect. A number that does not map gives an empty pixmap, so the model falls through to its usual decoration, as an unknown portrait does now.

The shelf is shared, so the model cannot repaint anything itself. The list window connects picturesChanged to the grid viewport's update, and its lamp handling simply calls reopen(). The tutorial and the picker subscribe to the same signal. Tests should check that a stored number that does not map gives no decoration, that the icon size matches the box, and that a reopen repaints the grid.